Each factory-preset category test currently does two jobs in one helper: it builds the category bank and, at the same time, checks that the builder places its records correctly. Every test that only needs the bank pays for that check and mixes concerns. I want the placement check to run once per category, in the test that is about where the builder writes, with its own clear failure. Tests that just need the built bank should get it without any placement checking.

Today every category test file (Modular Synth, FM, Multitap, Flanger, Limiter) calls buildAndCheckPlacement with the builder, a first index and a count. So even ModuleRowsKeepTheirExactValues, which only reads values from records such as bank[165], reruns the placement check. That also blurs which test is responsible when placement breaks. I am splitting it in two. buildCategory only builds the bank at kFirst. expectBuilderIsRelocatable takes just the builder and the count, and it probably checks that the builder writes the same records wherever it is pointed. I call the relocatability check only from the per-category placement test, and I rename that test to BuilderWritesItsProgramsAtTheirBankIndexes so the name says what it checks. The Limiter test makes the same call with a count of 1.

The shared expectation header also shrinks. floatBits, expectText, allZero and the full kModuleFields table move out to FactorySheetChecks.h, which the header now includes. EXPECT_SAME_FLOAT is rewritten on top of bitsOf. I need to confirm that bitsOf and the remaining helpers, including moduleBytes, resolve through that include. The per-program expectFactoryRecord loops and expectRecordsInFactoryBank stay unchanged, so the record contents are still fully checked.